The panel freezes whenever it talks to the generator. Every command from the task queue and every read-back blocks the window while it waits for the echo and the answer. Timers stall, the splash and pulse animation stop, and the menus do not respond. The serial exchanges need to run without holding up the window. They must still go out strictly one after another, and dialogs such as "Communications lost. Restart?" must still appear normally. Exit and restart must close the port cleanly and only act once the exchange in progress has finished.

Today the app object creates TJTComPort with the real dialogs and gives TCommunication the port directly. TTaskQueue's send callback calls FComm->SendCommand synchronously on the window's thread. The callback returns the reply, and the caller waits until the echo and the answer arrive. Exit and restart close the port inline, and restart then sleeps 500 ms on the window thread before StartOwnExecutable. The storage and read-back code check CommandsDisabled, TasksRunning, StatusPolling and Port().InUse() so they do not interleave with an exchange in flight. Read-back also stops StatusTimer from inside a continuation callback. All of this exists because everything shares one thread and blocks it.

The fix is to give the line its own thread. A TLineOwner runs jobs in order on a worker thread, and Start(*FComm) hands the port to that thread at the end of FormCreate. Posts made before Start still queue up and run once it starts, which the new test relies on. The queue's send callback becomes a Post of SendCommand that returns an empty string at once. I considered making the port asynchronous with readyRead-driven state machines. That would mean rewriting TCommunication's whole request, echo and answer flow, and every caller that reads the answer inline. Moving the blocking code wholesale onto a single worker keeps the protocol code as it is and still serializes the line by construction.

Dialogs must still be shown on the GUI thread. TLineDialogs wraps FServices.Dialogs and marshals each question to the window thread, where the job waits for the answer. The port and TCommunication get that wrapper instead of the raw dialogs. Callbacks the channel makes into the app (AddLine, Clear, StartStatusTimer, StopStatusTimer, RestartApp, ExitApp) can now arrive on the worker thread. Each one checks OnWindowThread() and re-delivers itself through TLineOwner::Deliver when it is off it. For exit and restart coming from a job, the worker first calls SetEnding so nothing more starts, then hands the rest to the window.

Shutdown has to be split up. Terminate() now only stops timers and hides the windows. Leaving the loop becomes ExitLoop, which still checks FInFormCreate. ExitApp and RestartApp call FLine->Stop with a final job that closes the port (and, for restart, sleeps) on the line's thread. Stop also takes a completion that runs StartOwnExecutable if restarting and then ExitLoop(0). Jobs still waiting are dropped, and the one under way ends at its next answer. The destructor does Stop and Join before closing the log, so the worker never touches a dead object.

Other code has to follow. The logging state is read from FComm->Log().Enabled() rather than FState.LoggingEnabled, since the log is the single source of truth. LaunchTimerTimer no longer starts the poll while CommandsDisabled is set, because a read-back restarts it when it ends. In storage, StartFileOperation only needs to wait out CommandsDisabled. The rest of saving continues once the line has run its pending work, and OnLine falls back to running directly if the line has not started. Read-back loses its inline continuation and scope guards in favour of the same posting style. The other constructors that take the channel probably need the line owner too, so I will check where they are built.

Tests should pin down the line owner itself. Jobs must run in order on one non-GUI thread while the GUI loop stays free, shown by a first job that waits on a GUI timer. The port must end up on the worker thread. A dialog asked from a job must be answered on the window thread. Stop must drop waiting jobs, run the final job, and hand the port back. At app level, exit and restart from a worker-side callback should close the port exactly once and exit the loop only after the final job.